The client form tests each build the same test scaffolding by hand. They start the service simulator, add an account, write the service settings, create the app context with recording dialogs and a manual clock, log the user in, and point the account at the simulator. They also repeat the same click-then-wait and database-query helpers. The copies have started to drift: some set only the service URL and others only the host. The fax form's navigation tree also has no coverage. I want one shared fixture that these tests use, and a test that pins down which page each tree item opens.

Right now every fixture (TfFaxTest, TForm12Test, TForm14Test, ProgressViewTest) derives straight from ::testing::Test. Each one owns a servicesim::Simulator, a TempFolder, RecordingDialogs, a ManualClock and the AppContext, and repeats about a dozen lines to wire them up. Only a few things really change between them: the password ("p1" or "pw"), the starting money (10, 100, or none in ProgressViewTest), and, for TForm14Test, a clock seeded from the current time so stored records get the store's own insertion time. The service wiring already differs. TForm14Test sets only ServiceUrl, ProgressViewTest sets only ServiceHost, and the fax and voice fixtures set both.

I'll add a base class, test::SimClientTest, in tests/support/simclient.h. Its constructor takes the password, the money and, optionally, the clock's start time. It owns the simulator, folder, dialogs, clock and context. logIn() sets Uid and Pwd and returns the AccountState so each fixture can still set its own prices and money. serveFromSimulator() sets both the host and the URL. After this, the per-form differences are just the constructor arguments and the price lines.

I looked at a fully shared fixture that also sets prices and builds the form. I decided against it because each form needs a different price key and its own construction (openExternally in TForm12Test, the resize sizes). Keeping logIn and serveFromSimulator as separate calls keeps the ordering visible in each test. Setting both host and URL everywhere is intended, since I want the drift gone. I still need to check that TForm14 and the progress views don't behave differently once the other field is set. ProgressViewTest has no money argument, so the default constructor has to keep its password "p1" and leave money unset, as it does now.

The common helpers follow the same pattern. The send/call pattern (click a button, then wait until it is enabled again) becomes clickAndWait. The sql::fetchAll-on-the-context-connection queries become fetch. TForm14's sending wait also checks sending(), so it stays written out as it is. TForm14Test also had its own RecordingHandOver. The fake hand-over moves from tests/faxvoice into tests/support so the SMS/MMS tests can include it as well. I still need to check that the shared fake covers whatever TForm14's tests read from the recorded one, such as the shown features. The build files also need to follow the moved header and the new support source.

For the fax form's tree, I'll extend PagesAndARecordClickOpenTheFaxProgress. I'll take tv1's top-level item and select the child at each Tf_fax::Page index in turn: Receive, Records, Send. After each selection I'll check that currentPage() matches, and I'll print the item's text on failure. This relies on the page enum values matching the child order, and the test is meant to lock in that ordering.

There is one edge case. Selecting the root after child 2 must leave the page unchanged, because the root does not pick a page. I'll also assert that child 2's label is "接收传真", which ties the enum's position to the visible text and keeps a reordered tree from passing by accident.